The shared slot check in our test support library misbehaves when a computed value is NaN but a finite value within a tolerance was expected. Under the invalid-operation trap, this should report an ordinary test failure instead of trapping. Failure messages should also show the tolerance readably, and only when it applies.

In the tolerance branch, expect_slot computes fabs(got - expected.value) <= expected.tolerance directly. If got is NaN, that is an ordered comparison on a NaN. With the invalid-operation trap enabled, it raises instead of yielding false, so the test crashes rather than failing cleanly. The other branches are fine: got == expected.value is a quiet comparison and does not signal. The smallest fix is to check isnan(got) first and short-circuit on it. I'll also add a comment saying why ordered comparisons only meet values already cleared of NaN. A test should feed a NaN actual against a finite expected value with a tolerance and see a failure, not a trap.

The message has two problems. It appends " within " plus std::to_string(tolerance), and to_string's fixed formatting turns tiny tolerances such as 3e-7 into zeros. It also prints a tolerance for infinite or NaN expectations, where the code ignores it. I'll build a ::testing::Message, stream the tolerance so it keeps its magnitude, and add it only when the expected value is finite. This matters more once callers like expect_value route their NaN, infinity and near checks through expect_slot.